When a rom audit and a video audit run at the same time, they share a single progress label, and each overwrites the other's phase text. The user then sees only whichever audit reported last. Both running audits' current phases should be visible together, so the user can follow each one.

Today every PhaseReporter posts its text to the main thread, and showPhase simply sets progressLabel's text. With both audits running, whichever worker reports last wins and the other's progress disappears. The reporter has no idea which audit it belongs to. To fix this, the reporter needs to carry the audit it serves, and the controller needs to remember the latest phase of each audit. The label can then be composed from both. When both phases are present it reads "Roms: … · Videos: …", and when only one is present it shows that phase bare. I prefer this to a second label because it keeps the existing busy-look and label visibility logic intact.

An audit's phase must be cleared when it starts and when it finishes. Otherwise a stale phase from a previous or finished run would linger beside the other audit's. So auditRoms and didFinishAuditRoms pass an empty text, and the video side does the same. When neither audit has a phase, I leave the text alone. The label is hidden then anyway, presumably because m_runningAudits governs its visibility, though that needs a look.

A test should drive two reporters in turn, processing events after each report. It should check that the label shows the lone phase first, then the combined form, and then the combined form again with only the updated audit's part changed.